The user-facing message texts can only be reached one by one, each through its own named member. Because of that, nothing can walk over every message at once. A check that each language supplies every message, or that a translation keeps the same %1, %2 placeholders in the same order, has to list each text by hand. Such a check silently goes stale whenever a message is added. I want every message reachable by a single key, so that code and tests can enumerate the whole set. Callers should still get the same text they get today.

Today `MessageTexts` exposes each text as its own member: `setSuccess`, `setFailure`, `portLost`, `portBusy`, `portMissing`, `portDenied`, `portOwnerOnly`, the `idWrite…` refusals, `selectPort`, `groupCaption`, `idOutOfRange`, and so on. The language code fills them in and the tests read them by name. That works for reading one text. It gives me no way to loop over them, though. The language test already has `placeholdersOf` and builds row names for the tables it checks, and each message it wants to cover has to be spelled out separately. A new message added to the struct but forgotten in the test escapes both the "missing translation" report and the placeholder check.

I plan to key the texts by an enum, `Message`, and let `MessageTexts` hand out a text through `operator[]`. Callers then write `texts[Message::SetSuccess]` where they wrote `texts.setSuccess`. I considered keeping the named members and adding a separate list of pointers-to-members for iteration. That means two places to keep in step, which is exactly the drift I want to remove. With one enum and one table there is one list. A loop over the enum values reaches everything, and an enum value that never gets filled is visible.

The returned text has to keep behaving like the `QString` the members were. Tests call `.arg(...)` on `PortBusy`, `PortMissing`, `PortDenied` and `PortOwnerOnly`, call `.contains(...)` on `PortBusy`, and put texts straight into `QStringList` initialisers and `messages.count(...)`. A `QString` by value or by const reference from `operator[]` covers all of these. The computed helper `setFailureText(true)` stays a member function, since it depends on an argument and is not a plain entry. I leave it alone and only check that it still reads the failure text through the new lookup.

In this file the work is mechanical. Every `texts.setSuccess` becomes `texts[Message::SetSuccess]`: in `answersInPieces`, `duplicatedAnswersConfirmOnce`, `motorTakingOnlySomeWrites`, `successBoxOpenWhileStatusGoesOn` and `successBoxOpenWhileTheNextConfirmationArrives`. The timeouts, tick counts and frame-count assertions stay exactly as they are. The same rename runs through the port-fault tests, the ID-write window test and the windows test. The language test switches its `QCOMPARE`s to the indexed form. The production side has to move too: wherever the app, the CLI or the MQTT bridge shows or fills one of these texts. That still needs a careful sweep so no stale member access remains, and the compiler will catch any that do.

There are a few edge cases to watch. The English texts carry deliberate leading and trailing spaces, for example around "Set successfully" and "Please Select CommPort !". The table must store them untouched, because the tests compare with exact equality. The enum needs a count or last value so loops have a bound. An index outside that bound should not be reachable from normal code. Equality checks like `text == texts[Message::SetFailure]` in the ID-write test depend on each key mapping to a distinct string, so I must not collapse two entries that only happen to read alike in one language.

For the tests, the existing behavioural ones should pass unchanged in meaning. They pin that each outcome produces exactly the expected single message. The language test should gain the real payoff. For every language, it should walk every `Message` value and assert that the text is non-empty, or reported as missing. It should also assert that `placeholdersOf` on the translation equals the English placeholders, so a new message is covered without anyone editing the test.